When a test in the app test helper opens a modal window that no test step answers or closes, its event loop never returns and the whole test program hangs. A CI run then stalls until killed, with no clue about which test did it. Such a forgotten modal should instead fail the test that caused it, and the suite should carry on.

App() builds a single TApplication the first time it is called and sets its title to "Pinmark", and every test shares it. Modal windows run their own loop, so a test expecting something else to answer a dialog blocks forever if nothing does. I can't fix this inside each test, because the hang happens in whichever test forgets. I want one guard in the shared application instead: a QTimer parented to the app, firing once a second. It checks QApplication::activeModalWidget() and counts how many ticks in a row the same widget has stayed on top. After ten, it reports ADD_FAILURE, closes the modal and resets its state. Using ADD_FAILURE rather than a fatal assertion matters because we are inside a timer callback, and it needs gtest included in this header.

Keying on the same widget pointer means a test that legitimately shows a series of short-lived dialogs resets the count each time. Counting ticks means the window actually waits ten to eleven seconds before it is closed. Ten seconds sits well above any real answer delay.

A test should open a modal nobody answers and expect a non-fatal failure while the run still completes.